The import code asks "does this record have a year?" by checking whether the raw year text is non-empty. That is not the same as whether a year was actually read, so the answer can drift from what `leto()` returns. Each birth date also goes from serial to date twice per imported record: once to build the ISO text for pupil matching, and again for the result row. I want the year check to rest on the parsed year itself, and each record's birth date converted once and shared by both uses. Import results should otherwise stay the same.

Right now `usableYear` treats a record as having a year when `letoText()` is non-empty, then range-checks `leto()` against `FirstUsableYear` and `LastUsableYear`. But `leto()` is `m_leto.value_or(0)`, so the real question is whether `m_leto` holds a value. Text that is present but could not be parsed still passes the emptiness test and falls back to 0. Whether the range check then rejects it depends on `FirstUsableYear`, which I should confirm. I'll give the staged record a `hasLeto()` accessor next to the existing `hasRojstvo()` and use it here. That keeps the year check in the same style as the other optional fields and removes the dependence on the raw text.

For the birth date, `isoDateUtf8` takes a serial and calls `dateFromSerial` inside it. Meanwhile `importRecord` calls `dateFromSerial(record.rojstvo())` again further down to get `birthDate` for the insert. Changing `isoDateUtf8` to take a `QDate` lets me compute `birthDate` once, at the point where the pupil key is built, and reuse it for the insert. `isoDate(double)` keeps its signature and just does the conversion before calling the helper. Its callers don't change.

The edge cases in `isoDateUtf8` stay the same: a year below 1 or above 9999, or an invalid date, still gives a null byte array, because that check runs on the `QDate` exactly as before. A test should confirm three things. First, a record whose year text can't be parsed is treated as having no year. Second, a record with no birth date produces the same null ISO text and the same pupil key as before. Third, the inserted birth date matches the one used to match the pupil. I still need to check for other callers of the serial-taking `isoDateUtf8` and move them to the `QDate` form.